Our decoders tell which input packet a decoded picture came from by writing a number into the packet's position field and reading it back from the frame's pkt_pos. libavcodec treats that field as stream byte-position metadata, not as a general tag, so depending on it is fragile across library versions. We want packet-to-picture matching for delivery history, takeover replay and MVC inter-view pairing to keep working, built on a supported way of carrying our own data.

Today SingleStreamDecoder::SendPicture records each packet in history_ while it has one, and passes the returned index, or -1 without one, as the `position` argument of SendPacket. SendPacket puts it in packet_->pos and resets it to -1 afterwards. Later, DeliverPicture marks Picture()->pkt_pos as delivered, and TakeOverWithoutFrameThreads keeps only replayed frames whose pkt_pos was not yet delivered. The MVC path works the same way: ViewPairDecoder and InterViewFeed send access-unit numbers, plus InterViewFeed::kInsertedPicture (-2), through pos and match them on pkt_pos. All of this rests on pos surviving the trip through the decoder, threading included, and that is metadata libavcodec owns and probably deprecates. I would rather carry an explicit tag through a mechanism the library documents for opaque user data. I will wrap it in one small helper with Enable for a context, Set for a packet, Of for a frame and a kNone value, so that no call site touches a raw field.

Enable has to run wherever a context is made. Decoder::NewCodecContext covers the runtime, and the test's own Decoder264 needs it too. Parameters named `position` become `tag`. kNone must stay apart from valid history indices and from kInsertedPicture. The history_->Add check that treats a negative index as failure is unchanged. Tests should pin that a tag set on a packet comes back on its frame, that an untagged packet reads as kNone, and that replay after takeover and inter-view pairing still match.